Several test files each build their own QGuiApplication with their own copy-pasted helper. The test-only fake window also lives among the net sources. Tests that need Qt should share a single way of getting the application, and shared test doubles should sit in one common place, so the test files stop drifting apart.

In this lobby test, the drawing section defines its own gui_app(). It keeps static argc and argv named "lobby-test" and hands back a QGuiApplication allocated on first call. The media, sound, frame and asset tests carry near-identical copies under other names. The frame and sound fixtures additionally guard with QGuiApplication::instance(). The file-local version has no such guard, so if two of these helpers ever end up in one binary, the second construction would probably clash. That is why I want a single helper in the shared support area that every test uses.

Here that means including support/qt_app.h and bringing in testing::gui_app with a using-declaration. The drawing code keeps calling gui_app() unchanged, and the test bodies need no edits. The fake window include moves from net/ to support/ along with the file itself. Other users need the same path change, and the frame test's while_box_open becomes on_box. To confirm it works, the drawing probes here should still build and pass with the shared application.